Listing morpheme groups sets the wait cursor and then has to restore it by hand on every path, wrapped in a try/catch that rethrows. That is easy to get wrong and clutters the code. The cursor should go back to normal on every exit, including exceptions, without manual bookkeeping.

In ListMorphemeGroups, QApplication::setOverrideCursor(Qt::WaitCursor) runs before the Root_Q close/setSql/open sequence. A catch(...) restores the cursor and rethrows, and the normal path restores it only at the end, after Jumpto_Label's tooltip is set from Root_Q->recordCount(). Any new early return or call that throws would have to remember its own restore. An RAII guard from a new uWaitCursor.h header, constructed as a const local, does the restore in its destructor. That covers both exits and drops the try/catch. The guard lives until the end of the function, so the cursor is still held while the tooltip is computed, just as it is now.

The early return above the guard, which closes RootWord_Q, never sets the cursor, so it stays as it is. The new header needs a matching class that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It probably should not be copyable, so that a copy cannot restore twice. Other hand-written pairs of setOverrideCursor and restoreOverrideCursor elsewhere could move to the same guard but are worth a separate look. A test should check that the override cursor stack is empty after a normal run and after open() throws.